Lookups on a data list give misleading answers when the chain of handles is broken, for example by a handle outside its page or by more steps than the id table can hold. `typeAt`, `find` and `at` still return entries found before the break. That makes a corrupt list look partly valid. These lookups should treat any broken list as empty: `typeAt` should return 0 and the other two should return an empty view.

Right now `typeAt`, `find` and `at` each run `walk` with a callback that stops once it reaches the wanted index or type. Whatever they capture before the break is returned, so a list that is damaged further down still answers for its first entries. `count` is documented as counting entries up to the one that breaks, so it already reports a prefix on purpose. I'll leave it as it is and only change the lookups. I can't just look at `walk`'s return value after these calls. The lookups end the walk early by returning false from the callback, and probably that makes `walk` report false too. A successful find would then look the same as a break. So I'll add a private `complete(table)` that walks with a callback that always continues. It reports whether the walk reaches the tail. Each lookup checks it first and returns 0 or an empty `kneDataEntry` if it fails. The cost is a second pass over the list, which is cheap compared with handing back answers that are partly wrong.

The header gets a private declaration and a note that lookups treat a broken list as empty. Tests should build a list whose break comes after the target entry. `find`, `at` and `typeAt` should then return empty or 0, while `count` still returns the prefix length. Results on an intact list should stay the same.